Two fuzz harnesses each carry their own copy of the code that snapshots every cell of the device table, and this one also keeps a private search-rule field reader. These copies can drift apart. The harnesses should share one definition so that they check the same thing.

Right now this harness defines Snapshot as a vector of string vectors. Its snapshot() locks target->devices.list() and collects fuzz::row_cells for each row. It also has a local search_value that finds the first occurrence of key and takes up to limit bytes after it, stopping at ';' or any byte below 0x20. Another harness has the same snapshot body word for word. Since row_cells already lives in the shared fuzz helper header, the snapshot loop and the search-rule reader belong there too.

I'll add table_snapshot, which takes a ListTable, plus the TableSnapshot alias and search_value to that header as inline functions. Each harness keeps its thin snapshot() wrapper and its Snapshot alias, so call sites don't change. Here a using-declaration brings search_value into the anonymous namespace. The behaviour has to stay byte-for-byte the same: the same limit handling, the same unsigned comparison against 0x20, and the same ';' terminator. The existing fuzz runs should then behave exactly as before.